The lock command and the options command each build their own throwaway settings for a run. Each one creates a temporary folder and copies in pieces of the user's settings by hand, and each does it slightly differently. When the temporary folder can't be made, they exit with a bare 1. I want both commands to set up these scratch settings the same way. A failure should give the same message and exit as a refusal, and the user's real settings must never be written.

Today `lock` makes a QTemporaryDir and opens a SettingsStore on a settings.ini inside it. It copies only AccessEditPwd from the user's store into that file. `writeOptions` does nearly the same, but it copies nothing into the scratch store. Instead it loads a separate SettingsRecord from the default SettingsStore. So the two commands probably see different slices of the user's configuration. Both print "Не удалось создать временную папку" and return 1 instead of one of the named exit codes.

I'll move this setup into one shared CommandSettings helper in editing/commandsettings.h. It offers `usable()`, `store()` and `record()`, plus a static `unusableText()` for the error message. Both commands take the store by reference, and `writeOptions` also takes the record. When the scratch store can't be set up, they print that text and return ExitRefused. I'm not adding another copy step in each caller, because that is exactly how the two commands drifted apart. The QTemporaryDir includes go away, and the SettingsStore include stays.

I still need to check whether the helper copies AccessEditPwd, which `lock` depends on through PasswordPrompts and DocumentSession. Tests should check three things. After a lock or options run, the user's settings file is unchanged. A stored edit password is still honoured. If the scratch store can't be set up, the command returns ExitRefused.